The rollout heuristic keeps its own copies of several game rules: which suit powers a play triggers against an immune enemy, clubs doubling, whether damage kills (and kills exactly), whether a hand can pay a counter-attack, who receives each Diamonds draw, the worth of every discard subset, and when a hand refill is allowed. The engine now states these rules in one shared place. Duplicates drift, and a heuristic that disagrees with the real rules scores moves wrongly without anyone noticing. The heuristic should follow exactly the same rule logic as the engine, with no change in behaviour.

Today `attack_score` works out the suit powers by hand. It picks an immune suit (none if the enemy has `jester_applied()`, otherwise the enemy card's suit), sets four booleans over the played cards while skipping that suit, and doubles the value for clubs. It then compares `damage >= health` for a kill and `damage == health` for an exact kill, and treats a hand as able to pay when it is not below the attack. `diamond_draws` repeats the engine's loop that finds the next player, starting from `k` and wrapping, whose hand is below `max_hand_size`. `rollout_action` rebuilds the subset-worth table with `countr_zero`, tests coverage against the full mask, and decides refill eligibility as `N == 1 && hand_refills_left > 0`.

The engine has the same rules in `use_suit_powers`, `draw_for_diamonds`, `deal_damage`, `strike_back`, `discard_actions` and the indexed action space. Those now call shared helpers: `suit_powers`, `attack_damage`, `kills`, `kills_exactly`, `pays_counter_attack`, `diamonds_receiver`, `subset_worths` and `can_cover`. If the heuristic keeps its own versions, any later fix to a rule reaches the engine but not the rollouts. So I route every one of these decisions through the same helpers.

`diamonds_receiver` takes a size accessor, so I pass a lambda over the local `sizes` array, which is the heuristic's simulated hand sizes. `N` still means no receiver, so the early `break` stays. In `attack_score` I keep `value` as an int for the score arithmetic, but I take `attack_sum` as a `uint16_t` first, because `attack_damage` works on that type. Hearts, diamonds and the spades reduction read from the returned `SuitPowers`. The formula for `attack_after` and the scoring expressions stay as they are. Only the predicates move to the shared helpers. For refills I call `state.can_refill()`. I still need to check that it means exactly one player with refills left, as the old expression did, so rollouts do not start refilling in multiplayer.

The edge cases are where the old and new code could quietly differ. The immune-suit rule has to match: the old heuristic ignored the enemy's suit only when a jester had been applied, and the shared `suit_powers` should do the same for a non-null enemy. The counter-attack check has to keep its equality case: a hand worth exactly the attack still pays, both for Yield and after a play. Exact kill against overkill decides the `exact` bonus. For discards, the old test `n == 0 || worth[full] < amount` should be the same as `!can_cover(hand, amount)`, since `can_cover` returns false for an empty hand and otherwise compares the whole hand's sum. `subset_worths` has to keep filling `worth` the same way, because the later rollout code still indexes it by mask. The array stays 256 entries, so hands stay at most 8 cards.

Apart from the engine and action-space call sites already being moved, nothing else in this file should need to change. Any other heuristic or policy code that still hand-rolls these rules is worth a search.

Tests should check that heuristic and engine agree. A play of the enemy's suit gives no power unless a jester has been applied. Clubs double the damage. Damage equal to health counts as an exact kill and puts the enemy card on the tavern; more than health discards it. A hand worth exactly the attack survives. Diamonds draws wrap past full hands and stop when all hands are full. A discard with an empty hand, or with too little total worth, falls back to a refill only when refills are allowed. Some fixed-seed rollouts, giving the same scores and choices before and after, would confirm there is no behaviour change.